When an amount is written into a longer piece of text, such as the explanation sentences on a receipt, there is no way to add it to the end of an existing string. Callers format it into a temporary string and then concatenate, which costs an extra allocation for every amount. We want to append a formatted amount directly, with the same output as the existing formatting (prefix, separators, sign), so that explained runs stay cheap.

Today formatAmountInto builds the amount right to left in a local 80-character buffer, starting at its end. It prepends the digits, separators, the minus sign when raw is negative, and at most 16 characters of the prefix. It finishes with out.assign, which replaces the caller's string. ExplanationText::amount therefore builds a scratch std::string, formats into it, and then does out_ += scratch. That is an extra string, and probably a heap allocation once "$ " plus a long amount goes past the small-string size. It happens on every amount in an explanation.

I'd rather not copy the digit-writing logic into a second function. Instead I'll move the body into an internal helper in an anonymous namespace. It takes the end of a caller-owned buffer and returns where the text begins. formatAmountInto keeps its assign, and a new public appendAmount does out.append over the same range. Each keeps its own 80-char stack buffer, so the room the helper depends on is unchanged. The header needs the declaration with a default empty prefix, and ExplanationText::amount switches over to it. A test should check that appending onto non-empty text gives the prior text followed by exactly what formatAmount produces. It should cover a negative amount, the most negative raw value, and a prefix longer than 16 characters.